Measuring the window frame at start-up is slow. On a desktop with no window manager, or one that never frames the window, start-up waits the full frame timeout before it gives up. This delays the menu's first paint for nothing. The measurement should stop waiting soon after it is clear no frame is coming, without giving wrong results under a real reparenting window manager.

measureFrame moves a throwaway QMainWindow off-screen and shows it. It then spins processEvents in 20 ms slices until frameReported sees frameGeometry differ from geometry, or until a deadline runs out. The deadline is kFrameWaitMs (400 ms), or zero on the offscreen and minimal platforms. So on an X11 session with no window manager, or one that does not decorate, every start-up pays roughly 400 ms for nothing. I could lower kFrameWaitMs, but then slow window managers would lose their frame. A better signal is exposure. A reparenting window manager has framed the window by the time the window is exposed. If the window is still unframed a little after exposure, it has no frame to report.

So I'll start a second QDeadlineTimer, created as Forever, and arm it with a short kAfterExposeMs the first time windowHandle() exists and isExposed(). I'll also cut the processEvents slice to 5 ms so the loop notices this promptly. The 400 ms deadline stays as the outer bound in case exposure never arrives. The null handle case needs a guard. A benchmark should time start-up both with and without a measurement taken in advance.